The RVP solver pc_Calc_API_5B1_1 treats an infinite RVP guess as usable. At T = 0 or a target TVP of 0 it reports convergence and returns infinity as the RVP. An infinite guess should be refused the same way a NaN guess is: not converged at 0 iterations, with the missing value out. The header documentation should say so.

Today pc_Calc_API_5B1_1 rejects only a NaN *rvp or a NaN targetTvp. In that case it sets *rvp to qira::kMissing and writes the not-converged report at 0 iterations. An infinite guess gets through that check to the Newton loop. Its first convergence test is the problem: at temperature 0 or a target of 0, that test would probably accept the infinite guess as converged and return it unchanged. So I am changing the guard to !std::isfinite(*rvp) and leaving the target check as std::isnan. The guard sits before any update, so the early-exit report stays the same. I will add a comment saying why an infinite guess counts as no guess at all.

The header comment has to say "a guess that is not finite or a not-a-number target" instead of only not-a-number. For tests I am moving kInf into the shared test header so that other tests can reuse it. The tests should pin down two cases. The first is +inf with T = 0, where the first test alone would report convergence. The second is -inf with target 0 and T = 559.67. Both should give kMiss and "Not Converged at 0 iterations", and the existing 0/0 case should still converge.